The download road test still passes plain path strings for the area data and header files to kvxunzip and kvxopen. Those routines now take a directory-relative working file. The test needs to build and compile again against the new signatures, without changing what it checks.

In the test that downloads to another recorder's binary, `data` and `headers` are held as `std::string` paths from `File("area.dat")` and `File("area.hdr")`. They are handed straight to `kvxunzip` and `kvxopen`. Those functions now probably expect a `WorkingFile` instead of a bare path, one that pairs a directory descriptor with a name. So the test no longer matches the API and has to be updated. I build each one as a `WorkingFile` anchored at `AT_FDCWD` with the same `File(...)` path. That keeps the meaning identical to the old relative-or-absolute string behaviour, and it avoids opening a directory handle the test would then have to manage. `AT_FDCWD` comes from `<fcntl.h>`, so that header has to be included at the top.

The assertions stay the same. The unzip and open calls must still return 0, and the area header block of `kHeaderBlockSize` bytes is still read and compared. Other tests, and any helpers that pass these paths elsewhere in this file, still need a look to see whether they call the changed functions too.